The benchmark for "download --changed" needs to catch up with how the CLI behaves now. A changed download first reads back three records from the scale to confirm the store's record is correct, so the 0.04 goal printed for the changed-to-full ratio is too strict. Nothing measures what happens when another program holds the store's write lock during a download. The job should still send the table, report that it was not recorded, and take about as long as the bytes take on the wire. The benchmark should show that figure and fail if the locked download fails.

Right now the benchmark runs a day at the shop, once for a single scale and once for many. It sends the full table with tarnlink-cli, changes five prices, and runs "download --changed". It prints both wall times and their ratio against a stated goal of at most 0.04, and it fails only when a scale does not hold the new prices afterwards. The download helper counts a run as good only on a normal exit with code 0.

Two things have moved under it. First, a changed download now reads back three records before sending the five, to check that the store's record matches the scale. That is extra round trips, so the printed goal changes to 0.05. The measurement itself stays the same. Second, the store can be held by another writer. The behaviour I want to observe is that the download still goes out and the CLI exits 5 to say it was not recorded. If that path waited on the lock, or retried until some timeout, the download would drag well past the wire time. So the figure to print is the locked time against the time the bytes take on the wire, with the free-store time alongside it.

To hold the lock I open the same SQLite file from the benchmark through QSqlDatabase on a named connection and run BEGIN IMMEDIATE. That takes the reserved write lock the way a long-running writer in another tarnlink-cli would. I considered starting a second CLI process instead, but its timing is hard to control and it might finish before the measured run. Holding the transaction in-process keeps the lock deterministic for exactly the duration of the download. Afterwards I roll back, close, and remove the connection after the QSqlDatabase object goes out of scope, because Qt warns if a connection is removed while still in use. If opening the database or BEGIN fails, the locked time stays -1 and the check fails instead of quietly measuring an unlocked run.

Both runs go to one scale with the same unchanged table. The free run also seeds the store, so the second run meets an existing file. The download helper gains an expected exit code that defaults to 0. The locked run passes 5, so any other status counts as a failure. Existing callers keep their behaviour.

For the wire time I need the bytes per record and the line rate. 9600 baud with 10 bits a byte gives 960 bytes a second. From the per-record framing noted in the PLU layout I take 81 bytes a record. The estimate is records times 81 over 960. It ignores handshakes, so the ratio against 1.05 is a figure to read, not a hard gate. Only success of both runs decides the exit status, matching the file's rule of printing figures and failing only on correctness. If the locked run fails, the ratios print as negative numbers, which is odd but visible.

main runs the locked case after the two days and combines all three results into the exit code. The header comment needs to describe the readback and the new locked-store measurement. The test should pin down that the locked download exits with exactly 5 and that both the free and locked downloads complete.